The condition "a details trace is actually written" (the Details option on and the details file open) is spelled out by hand in several places: the report header, the sample-point step, the two-way enumerator and the network check. These copies can drift apart. Each should follow one shared definition, and the header comment describing when the network applies should say the same.

Right now the test `state.Options.Details && state.DetailsFile.IsOpen()` appears inline in several places. RunReport uses it to decide whether to write the details header. SamplePointStep uses it to set trace_. TwoWayEnumerator uses it to turn off incremental evaluation. NetworkMayApply uses it through a local `traced`. The comment on NetworkApplies in this header phrases the same idea as "the details file open", which doesn't line up cleanly with the code. If someone later tightens what counts as a written trace, one copy could be missed. The enumerator and the network would then disagree with the step about whether tables must be visited one by one.

I'll put a small inline predicate, TraceWritten, next to AnalysisState. That is where both fields live, and every caller already includes it. A member function would also work, but AnalysisState looks like a plain data struct, so a free function keeps it that way. After that, each call site uses the predicate and the comment here refers to it by name. The behaviour must not change. A run with Details on but the dialog cancelled, so the file is not open, should still allow the network and the incremental path. A test should check that case, and also that with the file open both paths are refused and the header is written.